Two tests in the send-event suite each open with the same hand-written block. It locks the phone state and sets the call state, the call id, the peer handle "bob" and bob's pay address. The only differences are the call state and the id. This repetition makes the tests longer and harder to read, and a new field in call setup would have to be changed in every copy. I want the "already in a call with bob" setup written once in the fixture and reused, with no change in what either test does.

In LiveVoiceGoesOutInNumberedChunks… and AMessageGoesByItselfAtSixtySeconds…, a scoped block takes lockPhone() and writes four fields into state: callState, callId, peerHandle and peerPayAddress. The first test uses CallState::Talking with id "00000000000000aa". The second uses CallState::LeavingMessage with "00000000000000bb". Apart from those two values the blocks match, and both sit right after setPeerKey and fundWallet. The fixture already has small helpers such as setPeerKey and status, so one more fixture member fits the existing style.

I'll add a member that takes the CallState and the call id. It cannot be static like setPeerKey, because it reads the fixture member bob for its address. It can still be const, since it only reads fixture data and changes phone state through the lock. The lock guard lives only for the duration of the helper, just as the braces limited it before. So the lock is still released before inject, setClockSource and the sender thread start, and that ordering matters because the sender loop takes the same lock. The peer handle stays hard-coded as "bob", which matches the helper's name. I'm not generalising to carol, because no test needs that yet.

Each test keeps its own callId local, because it checks that id later, so the id is passed into the helper rather than fixed inside it. There is no new behaviour to test. Both tests should pass unchanged, which shows the setup is equivalent.